Pressing an access key (Alt plus a letter) on a 3D button or an option button does not act at once. Qt first shows the button going down and only clicks or selects it about 100 ms later. On Windows the button is pressed and the option selected right away, and the program should behave the same way. The tests should check the result immediately after the key, with no waiting.

Right now the shortcut event reaches QAbstractButton, which calls animateClick: it draws the press and fires clicked from a timer 100 ms later. That is why these tests use QTRY_COMPARE for Command1's pressed count and for the password length after Alt+G. Button3D6 and alphNum already have a filter in the window for the shared Alt+B, but alphNum still calls animateClick there. To fix this, I'll override Button3D::event so that a Shortcut event calls click() directly. If the event is ambiguous, meaning the key is shared with another control, I pass it on, so Qt's rule of only moving the focus still applies.

The options need handling too. numbersO and alphaO get the window's event filter. A shared helper, selectOption, sets WA_KeyboardFocusChange, gives the option focus with ShortcutFocusReason, and calls click(). sharedAccessKeyB reuses it for alphNum. The tests should then compare right after keyClick. In the order window, Command1's clicked count is 1 and the password has 6 characters. In the main window, a keyed radio button is checked and also holds the focus. The comment in TestWindows about access keys clicking after a short show of the press becomes stale and should go.